The loopback socket helpers used by the proxy tests live inside the proxy test header, in a velt test namespace. Other tests that talk to a real component over loopback need the same helpers without pulling in that proxy-specific header. The helpers should be shared test support that any test can use, and the proxy tests should keep working on top of them.

Today the proxy test header defines listenLoopback, connectLoopback and readAll as inline functions in velt::test, next to exchange and OneShotOrigin. The veltproxyd daemon test and the local proxy test reach them as test::, and the end-to-end test as velt::test::. I am moving the socket helpers into a small standalone library with its own header, in a plain testsupport namespace. That way tests outside the proxy area can link it without the proxy helpers and without the velt namespace. I am renaming readAll to readUntilClosed because that states when it stops: when the peer closes, on an error, or after 10 s. listenLoopback also gets a backlog parameter that defaults to 64, so existing callers behave the same.

The proxy header keeps exchange and OneShotOrigin and now calls the shared helpers. Every call site in the daemon, local proxy and end-to-end tests changes to the testsupport:: names. The build needs a look so that the new source is compiled and each of these test targets links against it. The existing tests already cover these helpers, so they should pass unchanged.